The test helper that writes channel images cannot yet produce every TIFF sample type the reader should handle. 8-bit and 16-bit signed integer samples go through OpenImageIO's conversion, which scales values to the type's range instead of storing them as they are, so negative values such as -100 or -30000 are not stored as written. Half channels also come out of a TIFF as 32-bit floats. Tests need files whose samples hold exactly the given values in exactly the given type, so the reader's handling of every TIFF sample type can be checked.

Right now `storeValue` copies the value unscaled only for UINT8, UINT16, UINT32 and INT32. Every other base type falls through to `OIIO::convert_pixel_values` from a float. That is right for floating types. For INT8 and INT16, though, it treats the float as a normalized value and scales it, so a test asking for -100 gets a different sample. Separately, OpenImageIO writes a half channel into a TIFF as floats unless it is told otherwise, so a "half" test file is not really half.

I could add two more cases to the switch. I would rather list the integer C types once and match each against `OIIO::BaseTypeFromC<T>::value` in a fold over the list, storing `static_cast<T>(v)`. That way the type that is matched and the type that is cast cannot drift apart. Whatever matches none of them keeps the float conversion as before. One catch: OpenImageIO's INT8 corresponds to `char`, so the list must name `char` rather than `int8_t`, and a comment should say so. Where `char` is unsigned, casting a negative value is probably still fine in practice, but it is worth keeping in mind. For half, I set the `tiff:half` attribute on the spec in `channelsSpec`. It is meant for TIFF output and probably has no effect on other formats, but that needs a look.

The reader side also changes to a table that pairs each TIFF format and bit count with a sample type and a widening function. The new test writes each of the nine types with the values 0, 1, 7 and a type-specific extreme or negative value. It checks that the reported channel type matches and that the samples read back exactly: as bytes for UInt8, as unscaled floats for the rest.